When the command line is rejected, the tool always writes its error in the ordinary form, even if --nagios was given. A monitoring system reads only stdout, so it gets no plugin line and cannot tell why the check failed. A usage error with --nagios should still print a proper Nagios UNKNOWN line.

In run_command, the UsageFailure branch writes usage_text to stderr, then calls print_error with the message, and returns unknown_exit_status. When parsing fails, the parse result gives no trace of whether --nagios was requested, so the branch cannot pick the output format from it. print_unknown already exists and emits nagios_unknown_line on stdout when the format is nagios. I plan to call it here with a format chosen by scanning argv myself.

The scan belongs in a small helper in an anonymous namespace. It walks argv from index 1 and returns true on "--nagios" or "--nagios=…". It stops at "--", because anything after that is positional and is not a flag. I have to capture argc in the visiting lambda along with argv. Without --nagios, print_unknown gets OutputFormat::table, and I need to check that this still writes the same stderr message print_error wrote before. I'm not trying to reuse CLI11's partial state; a plain word scan is predictable.

Tests should cover several cases. A bad option together with --nagios should give an UNKNOWN plugin line on stdout. A bad option without --nagios should keep today's stderr output. --nagios appearing after "--" should not count. The exit status should be unknown_exit_status in every case.